Processing an image can't yet run safely alongside other images, and the results it records are thin. Each image's folder number comes from a hidden counter, so with `--jobs` or sharding the numbering would depend on timing rather than on the input list. Only image-type results get a picture on disk. Regions and line segments are kept only as counts. Nothing records how long each result took to compute, or how much work the trees shared per stage. I want per-image results that don't depend on thread order, with pictures, geometry and timings available to the report and the JSON output.

Right now `ProcessImage` takes a `cv::Mat` and numbers the image's output folder from a function-local `static int serial`. With several images in flight that counter is a data race, and the numbers follow the order in which calls start rather than input order. The function also wraps the pixels in a fresh `QZMatrix` and calls `AddSourceData` group by group. `imageId` ends up as the id from whichever group last succeeded. `DrawOverlay` does two jobs at once: it draws onto a clone of the source and increments the `regions` and `lineSegments` counters. The geometry is thrown away, so nothing besides the PNG can use it.

The fix starts with who owns the serial. The caller knows the sorted input position, so `ProcessImage` should take `serial` and store it in the view, and the folder name derives from it. I also want the image passed as a `QZRef<QZMatrix>`, so the caller decides when to decode and the same matrix reaches every group. I'll collect the non-null groups into `present` and hand them to `ParamTreeGroup::AddSourceDataToGroups` in one call. That gives a single id for all trees, and `view.imageId` records it. `GenerateLines` then runs per present group. Cleanup with `MinusSavedTypeCount` and `RemoveSameSourceData` happens only when that id is non-empty, over the same `present` list.

I'm splitting collecting from drawing. A new pass gathers quads and segments in source coordinates into `view.regions` and `view.lineSegments`, and it skips null groups, which the old overlay code didn't check. Drawing the overlay then only reads the view, and only when files are being written. The reporting side can take the geometry from the view directly instead of parsing pictures.

For result pictures, `ResultFiles::FileOf` currently converts only `CImageData`, and `ViewOfSet` calls it only for `DUMT_IMAGE`. I'll move the rendering into a separate pictures module with a `PictureOf` entry point that also draws candidate regions, textures and other non-image results. `FileOf` then just writes whatever comes back non-empty, and `ViewOfSet` calls it for every unit. An empty id still yields no file, and a cached empty string still prevents retrying.

I also want timings and figures. `ViewOfSet` will take its node shape from a public `ShapeOfSet`, which also fills `parameterText`. The report can then draw a tree without running anything. For each unit it reads `GetComputeNanoseconds` through a `dynamic_cast` to `DW_Base`, treating a failed cast as 0. It adds that to the node's `computeMs` and records it per result id. The shared-marking loop moves into a comparison step that also builds per-stage figures. `holders` counts every reference, while `results` and `computeMs` count each distinct id once per stage. Its `resultMs.at(id)` is safe, because every id in `resultIds` was inserted while the set views were built. Each set view also records its `group` index so it can be tied back to the registry.

Tests should pin down several things. The folder name and `serial` must follow the argument, not the call count. Results and figures must be identical whatever the job count. A result shared by two trees marks both nodes shared and counts once in `results` but twice in `holders`. Null groups must not crash collection. `imageId` stays empty and cleanup is skipped when adding the source fails. The Report and main changes that consume `regions`, `stages` and `parameterText` still need checking against these new types.